When a touch is cancelled by the system, or a second finger joins a one-finger drag, the canvas has to end what the single finger was doing without a release step. Today that same clean-up is written out twice, so the two paths can drift apart. It should live in one place, and behaviour must stay exactly as it is now.

Two places in CanvasGestures end a single finger's work with the same sequence. One is the QEvent::TouchCancel case in touch(), the other is beginPinch(). Each checks fingers_: Fingers::One emits dragCancelled, Fingers::Held emits pointerLeft, and then hold_->stop() runs. If someone later changes one copy, say to cover a new finger state, the other goes stale, and a cancel and a pinch would leave the canvas in different states. I'll move the sequence into one private helper, declared in the header next to held() with a short comment, and call it from both places.

The helper deliberately leaves fingers_ alone, because the callers need different follow-up states: the cancel sets Fingers::None, the pinch sets Fingers::Pinch and records pinchStart_. Nothing should change in behaviour. Tests should check four things. A cancel during a one-finger drag emits dragCancelled and no release. A cancel while held emits pointerLeft. A second finger joining a drag or a hold emits the same signals before the pinch starts. In every case, no late held() fires after the hold timer is stopped.